The CLI test sources do not match what the project's formatter produces. Some includes are in a separate group, and several long RunTool calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits. A formatting check would also flag these files. The wanted outcome is that the CLI test files are already in the formatter's canonical layout. Test behaviour stays exactly the same, so later diffs show only meaningful changes.

Right now the round-trip, import, convert and generate tests build their argument lists for RunTool by hand-breaking the braced initializer wherever it looked reasonable. Continuation lines are aligned under the opening brace. The formatter breaks these differently. Sometimes it breaks right after `=` and keeps the call on one continuation line. Sometimes it breaks after `RunTool(` and puts the whole braced list on the next line. Which one it picks depends on the line-length limit. The include block also has `nlohmann/json.hpp` sitting in its own group between gtest and the standard headers. The formatter wants it sorted into the angle-bracket group alongside `<cstdio>`, `<set>` and `<string>`.

The cause is just that these files were written or edited without running the formatter. There is no logic problem. Every line the formatter would touch stays semantically identical: the same strings in the same order, the same variable names, the same assertions.

I could reflow these calls by hand to something I find prettier, or add formatter-off markers around the argument lists to keep the current layout. Both would leave the files out of step with whatever the tool emits, and the next person to run it would undo my choices. So I'll take the formatter's output verbatim, even where it looks slightly odd. The clearest example is the `exportEmpty` vector in the messages test file, which the formatter expands to one element per line because the list doesn't fit its bin-packing rules. The messages test file also gets the same treatment for the progress-bar convert call. Its calls hit the same wrapping pattern, so fixing only one file would leave the check failing.

The include move needs a moment's thought. Merging the json header into the block with the standard headers only changes ordering. Nothing depends on include order here: gtest stays first in its own group, and the json header comes after `<cstdio>` alphabetically. So compilation is unaffected. I'll confirm the formatter config's include-category rules actually produce that grouping rather than guessing.

Beyond these two test files, other sources in the project may have the same drift. That probably needs a look across the tree, but this task is scoped to the CLI tests. Hunk line offsets shift by one after the include block collapses, which is expected.

No new test is needed. Success means that rerunning the formatter over these files produces no further changes, and that the existing suite passes unchanged. The key check is that the round-trip, import, convert, generate, messages and progress tests still invoke the tool with identical argument vectors. I'll verify this by building and running them. A reflow that accidentally merged two string literals would be the only real risk, and comparing tokens before and after rules that out.